The trim range on the "Trim & crop video" page is one focusable widget with two handles. A keyboard user cannot reach the start and the end separately or move either one precisely, and a screen reader hears no position for either end. Each end should be its own Tab stop, step by tenths of a second with the arrow keys, and be announced as a slider with its time.

Today the page keeps the range as a plain QWidget pointer, `range_`, and in the source it is a RangeSlider that takes the focus as a whole and paints its own ring. Its only ways in are `setRange` and `rangeDragFinished`, so there is no way to move just one end. I want each end to be a focusable handle of its own, with the track still taking the mouse and passing the focus to the handle it moves. That needs two page entry points that work on one end at a time. `moveHandle(end, seconds)` places a handle within the video and behaves like a drag that ended there, so keyboard and accessibility changes commit the same way the mouse does. `stepHandle(end, tenths)` snaps to the next whole tenth in either direction.

The header forward-declares `TrimRange` and types `range_` as that class, so the page can reach the handles directly. The edge cases are clamping at 0 and at the duration, and the start not passing the end. Tests should check that stepping from an off-grid time lands on the next tenth, and that a move outside the video is clamped or refused.